A long Bluestein convolution runs its length-m transform in four steps and needs the four-step twiddle table for m. Today that table can be fetched or built more than once within a single call, and other code has no way to hold it across the call. The table should be built once per call and stay held for the whole call, so that no call pays for rebuilding its own large table.

Right now four_step_twiddles sits inside the anonymous namespace of the four-step source. It caches the table per (n, n1, direction) in an engine cache keyed on n, inverse and n1. Only code in this file can call it, so the Bluestein code cannot fetch the twiddles of m ahead of its plan and keep the handle for the call. The cache is also changing: builds now run outside the lock, and eviction skips tables that running transforms hold. Holding a TableRef is therefore what stops one transform's tables from pushing each other out, and the Bluestein path needs to take part in that.

I'll move the template out of the anonymous namespace, after twiddle_tile_row, and explicitly instantiate it for float and double. The header declares it next to four_step_n1. Keeping it as a template defined in the source lets build_twiddles and vector_bytes stay file-local. The body and key stay unchanged, so an earlier fetch by BluesteinTables hits the same entry that the later plan build looks up. A test should count table_builds() across an rfft whose length takes the long Bluestein path. A second identical call, or the plan build inside the first, should not add a twiddle build. Both element types need covering.